When the journal's folder cannot be created, for example because a plain file sits where that folder should be, filing is refused with a message built from whatever system error happens to be lying around. It should instead say plainly that the journal's folder could not be created and name it. Separately, each completed filing writes its full copy of the patient index into the journal again, even when nothing changed since the filing started. It should do that only when another desk saved the index in the meantime, and undo must still restore exactly what that other save left.

Today makePrivateFolder returns a bare bool. append and saveNote then turn a false into journalError(folder, errno ? errno : EACCES). QDir::mkpath makes no promise about errno, so the reason shown can be stale or wrong. In the case I care about, where a file occupies the journal folder's path, the user gets a cryptic system error instead of being told the journal folder could not be made. saveNote also calls makePrivateFolder on m_folder and then on the notes folder, yet it reports every failure against the notes folder, whichever call actually failed.

I would rather have makePrivateFolder return a Result carrying its own French message ("Le dossier du journal des classements « %1 » n'a pas pu être créé."), with append and saveNote passing it on unchanged. That keeps the message next to the one place that knows what failed, and it drops the errno guess completely. In saveNote I only make the notes folder. mkpath will create any missing parents, but only the leaf gets owner-only permissions, and I still need to check how that plays with the journal folder itself. A test row should put a file at desk.journal.folder(), expect FilingStatus::Refused with that exact message, and substitute the JOURNAL placeholder.

The second part concerns recordFiled. It writes indexBefore on every filed line, although the start line already recorded the index as it was read before the move, so normally the patient index is stored twice. The only time the second copy matters is when the save found a different index than the one read at the start, because another desk wrote between the move and our save. So recordFiled gets an indexBeforeChanged parameter, defaulting to false so existing callers keep compiling. In FileDocument I compute it only when out.index holds, comparing both exists and bytes of seen.before against filing.indexBefore before overwriting it. A change from absent to present counts even when the byte arrays are both empty.

The undo side is what makes this correct. An undo has to take indexBefore from the filed line when that line has it, and otherwise fall back to the start line. That reading code probably lives in the journal's parsing and needs a look to confirm it behaves this way. The test should pin this down by letting a hook at FilingStep::Placed write another entry (AUTRE.PDF) into the index, then undoing the filing and checking that the index file equals, byte for byte, what the other desk's save left behind.